The main window's saved position creeps on every restart. What gets saved on exit does not match what gets applied on startup, so the window shifts by the size of the title bar and border each time. It should reopen exactly where the user left it, however often the application restarts.

Right now WidgetGeometry::CurrentGeometry reads widget_.geometry(), and SaveApplicationSettings reads p.form.geometry() directly. In Qt, geometry() is the client area without the window frame. SetGeometry restores with setGeometry, which also places the client area. On top-level windows the window manager often treats placement differently, so the stored top and left do not round-trip and the window drifts each session. The fix is to use the frame-inclusive position: x() and y() for reading, and move() for writing, because move() positions the outer corner. Width and height stay client-area sizes through width(), height() and resize(), which round-trip cleanly. I'll put a comment on CurrentGeometry saying top and left are the frame corner.

SaveApplicationSettings should stop reading geometry on its own and go through p.form_widget_geometry.CurrentGeometry(), so saving and restoring share one definition. Any other callers of the old geometry pattern probably need a look too. A test should check that restoring a saved geometry and reading it back gives the same top, left, width and height. It should also check the field order that FormGeometry expects: Top first, then Left.